Several 3-D views draw too little or draw the wrong thing. The spherical histogram always shows the same flat layer, whatever the "Height" row chooses, and ignores the logarithmic setting. The 3-D histogram's cells are fixed-size dots that say little about their counts. The XYZ dot plot lacks its axis histograms, the clustering exclude sphere and the k-means node centres. The 1-D/2-D histogram lacks its islands, picked bins and water-level curves. These views should draw what their settings describe, so that users can read the data and check their clustering and selection choices.

Right now `draw_spherical_histogram` takes the shared icosahedron vertices and indices, trims them to whole triangles, and colours each triangle by `sky_facet_levels`. It passes `v.dubai_resolution` as the layer argument, but that function's parameter is a layer index from 0 to 12, so the resolution setting ends up choosing the layer. The "Height" row (`v.channel_y`) never takes effect, and `v.dubai_logarithmic` is ignored. The facet count also comes from the icosahedron's index list rather than from the resolution the builder holds, so the two can disagree. I want the layer to come from `channel_y`, the pool to be `sky_log` when logarithmic is on, and the facet count to be `sky_facet_count(held_sky_resolution(...))`. I also want each facet drawn as a block standing at its own direction, which is what `sky_facet_blocks` in the sky-sphere builder provides, and not as a tinted triangle on a mesh whose facets may not match.

The 3-D histogram draws `hist3d_cells` as `GL_POINTS` at a fixed point size. Points are pixel-sized, so they ignore zoom, and only colour carries the count. `hist3d_blocks` builds a cube at each cell centre, and its side grows with the count between `kHist3dBlockLeast` and `kHist3dBlockMost` of the cell width. Drawing those as quads through the same `draw_levelled` path (4 vertices per level) makes the size readable and lets me drop `kHistogramCellSize` and the point-size reset that went with it.

For the XYZ dot plot (types 2 and 12), I add a helper that runs after `draw_points`. It draws three translucent bar histograms from `axis_histogram_bars` in the text colour along the frame edges. If `exclude_sphere` is set, it draws a wire sphere from `wire_sphere` with radius half of `exclude_sphere_diameter`. It then draws large points for the k-means centres in their node colours, but only when k-means is enabled and `kmeans_manual_seed` is below 2, followed by the hand-added nodes in the text colour. Both `kmeans_k` and `kmeans_nodes_added` are clamped to `kKmeansNodes` before they index the fixed arrays. The builders already return empty output for bad bins, a non-finite centre or a radius of zero or less, and `draw_lines` returns early on fewer than two vertices, so a bad setting draws nothing and does not fail.

For the 1-D/2-D histogram, a second helper runs after `draw_histogram_1d2d`. When the y axis is on, it draws `island_quads`, passing island ids only if islands are enabled. Each quad gets a per-vertex colour. The chosen island (`id == island_selected + 1`) is white. Ids of 2 or more take a node colour, wrapped modulo `kKmeansNodes`. Picked bins, which carry id 0, are yellow. When `hull_and_levels` is set, it outlines the curve panel between `kCurveLeft` and `kCurveRight`, with y from -1 to 1. It draws the "% data" and "% convex hull" curves in two colours and labels them above the panel at the frame's label size.

This needs a few things elsewhere. The sky-sphere header has to be included here. The builder file needs the new geometry helpers. The row rules need the k-means, water-level and island steps, so these settings are editable and rebuild where needed. Whether `GL_COLOR_ARRAY` state or the point size could leak into later draws still needs a look; I disable the array and reset the point size to 1 at the end to be safe.

Tests should fix the geometry counts: 72 floats and 6 levels per non-empty 3-D cell, 12 floats per axis bar with the tallest at `kAxisBarTall`, and 3 × 48 line segments for a default wire sphere. Empty inputs should give empty results. `sky_facet_levels` should read the chosen layer from the log pool when logarithmic is on, and the facet count should follow the held resolution, not the icosahedron mesh.